The member map header currently includes the binding property header and defines BindingProperty's inline Elements() and Members() accessors at its end, so the two headers depend on each other. The interned text header has also moved into a storage subdirectory. The member map should stand on its own and not need the full property definition, and the property header should own its accessors.

Right now the property header includes "binding/member_map.h" at its end, and member_map.h includes "binding/binding_property.h" back. It also defines the inline Elements() and Members() overloads of BindingProperty. Those bodies read kind_ and payload_.collection and reach into payload_.structure via slotsBegin()/slotsEnd(), so they need both full definitions. That coupling is why member_map.h needs the property header at all. My plan is to move the four inline definitions to after the member_map.h include in the property header, inside namespace Zorv. At that point BindingProperty is complete and the member map types are visible, so the bodies compile unchanged.

member_map.h can then drop the property include and forward-declare BindingProperty, BindingStorage and BindingMemberSource. I should check that nothing else in member_map.h needs a complete BindingProperty. Both headers switch to "binding/storage/interned_text.h". Any file that included only member_map.h and relied on getting BindingProperty through it will probably need its own include now, so that needs a look across the project. A test should cover Elements() returning empty for non-collections and Members() returning empty for non-structures, plus the const overloads. It should also confirm that member_map.h compiles when included on its own.